Text measurement is a hot spot in our UI layout. The same short labels, such as chips, are measured more than once per frame (once to size a row, again to draw it) and then again on every following frame. Each call walks the glyphs from scratch. Cache these widths so repeated measurements are nearly free. Results must stay correct when the font or the text size differs, and when the font's glyph set changes, for example after the atlas is rebuilt with new glyphs.

Right now `textWidth` calls `ImGui::GetFont()->CalcTextSizeA` with `px(size)` on every call. Layout code asks for the same short strings several times a frame and again every frame, so we pay the full glyph walk each time for identical answers. I want a small memo in front of that call that leaves the result unchanged.

I'll use a fixed, direct-mapped table: a static array of 1024 entries, indexed by the string hash mixed with the bit pattern of the final font size. A map keyed by std::string would allocate and grow without limit. A fixed array with inline text storage of 48 bytes needs no allocation and no eviction policy, because a colliding entry simply overwrites the old one. Text longer than the inline buffer skips the cache and is measured directly, so the buffer size is also the cutoff. I copy the float into a uint32 with memcpy to get its bits safely. A hit requires the hash, the size, the font pointer and the exact bytes to match, plus the stored length. The length check matters because the memcmp compares only `text.size()` bytes.

The tricky case is glyph invalidation. When the atlas is rebuilt with added glyphs, the same font pointer can measure differently. So each entry also stores `Glyphs.Data` and `Glyphs.Size`, and any change in either forces a fresh measurement. Empty strings work, since length 0 still matches and memcmp of zero bytes succeeds. The static table assumes all calls come from one thread, which is probably true for ImGui. A test should check that cached and uncached widths agree, that different sizes and fonts don't collide, that long strings still measure correctly, and that growing the glyph set invalidates entries.